When the report file cannot be written before an online report upload, the user is told to check their internet connection. That misleads them. The message should say the file could not be written, where it is, and why. Real connection failures should keep today's advice.

Today, when OnlineReportUpload fails in WriteSqlDump, it calls showResult(false). showResult always adds the advice to check the internet connection after the generic "Fehler beim Daten übermitteln!". WriteSqlDump already fills a failure string, but that string is thrown away here. So a read-only program folder, or a directory sitting where the dump file should go, shows up as a network problem. I'll give showResult an optional cause. When the cause is empty it keeps the connection advice, so every other caller and the upload failure path stay as they are. When a cause is given, it replaces that advice. The dump path then passes its failure text through.

WriteSqlDump's message also has to become readable for the user. It should say the file could not be written, give the native path and the system reason, and for file errors add a hint to check that the program folder is writable. Tests should cover two cases: a read-only folder and a directory in the file's place. Each should check the exact message box text, check that no upload was attempted, and check that the server received nothing. The existing test that expected the plain connection message also needs its expectation updated.